The desktop test only checks that the window offers icons at 48, 64 and 128 pixels in _NET_WM_ICON. It would still pass if those icons were blank. The Qt-level test that checked the icon was actually drawn goes away now that the icon is set for the whole application at startup, not inside the main window. I want the desktop test to take over that check and confirm that the 48-pixel icon task bars receive shows Kolva's blue disc. That way a broken icon cannot go unnoticed.

Today the test helper walks the _NET_WM_ICON property as the X server holds it: a width, a height, then width times height pixels, repeated for each size. It keeps only the sizes in a vector of ints, and the test searches that vector with std::find for 48, 64 and 128. That shows sizes are offered but says nothing about their content. The application now builds its icon from the PNGs under the :/icon resource and sets it before the main window exists. So the in-process Qt check on the window's icon, which compared blue against red at pixel (12, 24), is being removed. The desktop test is the natural place to keep that guarantee, and it checks what a task bar actually sees.

I will have the helper return a map from size to the icon's pixels, copied row by row after the two header words. It keeps the square-icon expectation. With a map, the presence check becomes contains and std::find is no longer needed, so the algorithm header gives way to map. Pixels are 0xAARRGGBB, so blue is the low byte and red is bits 16 to 23.

The test should then assert that the 48 icon exists before indexing it, so a missing size fails cleanly instead of reading out of bounds. It should read the pixel at row 24, column 12, matching the point the Qt test used, and expect blue to exceed red. The hex value goes in the failure message so a wrong colour is easy to diagnose.